Installing an update archive into the program folder is not all-or-nothing today. If moving one staged file into place fails partway, the files moved before it stay replaced, and the folder ends up a mix of old and new. An archive that names the same file twice, for example "a.txt" and "./a.txt", or "sub/x.txt" and "sub\x.txt", lets the later entry silently overwrite the earlier one. If the program ends or is killed during an install, its staging folder, which can be large, stays behind indefinitely. The install should either land whole or leave the folder as it was, and it should clean up after itself.

Right now unpackVerified lists the entries, checks the manifest signature, and inflates every entry into a ".update-staging-" folder inside the target, checking each one against its verified digest. It then loops over the entries: it creates folders with create_directories and moves each file in with fs::rename. The first error returns WriteFailed and nothing is undone. Whatever a rename replaced is already gone, and any folders created along the way stay. The StagingGuard destructor removes the staging folder on return, but only if the function actually returns. A process that is ended or killed mid-install never runs that destructor.

The all-or-nothing requirement decides the shape of the fix. Removing the old file before each rename cannot be undone, so I keep each replaced file aside instead. I split the staging folder into "new" for inflated entries and "old" for displaced files, and move each displaced file to "old" under a numbered name. I record every move and every folder I create. If a later move fails, I walk back in reverse order: restore the kept-aside file if there is one, otherwise delete a file that landed, then remove the folders I made, newest first. Renames within one target folder stay on one filesystem, which is why staging lives inside the target. I put this in a small Placement class rather than growing the loop further. It also has to handle a rename that fails after the old file was already moved aside: that move is recorded before the rename is attempted, so undo still puts the old file back.

Duplicate destinations have to be refused before anything is written. I compare entry.relative as fs::path keys in a std::map. This probably depends on listEntries already normalising backslashes, "./" parts and doubled slashes; I need to confirm that, because the tests rely on it. The map keeps track of whether each path was a folder. A folder named twice is harmless, but a file and a folder on the same path, or a file named twice, returns UnsafeEntry.

For leftovers there are two separate cases. A graceful end goes through the program's end mechanism, so I make the staging folder a program_end::TemporaryFolder and route every filesystem step inside it through its write(). That way the end can remove the folder at any moment without racing a write in progress. I wrap this in an inStaging helper that carries the step's UnpackResult out. A hard kill cannot be caught, so before creating a new staging folder I sweep the target for folders that have the prefix, are real directories (checked with symlink_status), and are not registered by this process. Then I remove those. This is the reason for the isTemporaryFolder check: a concurrent install in the same process must keep its folder. I collect the list first and delete afterwards, so I am not changing the directory while iterating over it.

The header comment needs to describe the refusal of entries that land on the same file, the put-back behaviour, and the cleanup of staging folders. The update window should probably keep working without changes, since it only sees the result code.

Tests should cover several things. Each same-path variant (twice, "./", backslash, doubled slash, file versus folder) returns UnsafeEntry and leaves the tree unchanged, while a folder named twice unpacks normally. A move that fails partway, for example into a read-only subfolder as a non-root child process, restores the replaced readme and removes the added files and folders. A program end during the install leaves no staging folder. A stale staging folder is removed by the next unpack into the same target.